The music player loads the entire General MIDI sound font into the synthesiser the first time a piece is opened, even though a piece uses only a handful of instruments. That costs a lot of memory on a device where memory is tight. The synthesiser should hold only the presets a piece can actually reach. It should still sound exactly the same, bit for bit, as with the whole font. When the piece's instruments cannot be worked out, or the font cannot be cut down, it should fall back to loading the whole font. A way to keep loading the whole font should remain.

Today MakeSynth creates the settings and synthesiser and then calls fluid_synth_sfload on the whole sound font right away, followed by malloc_trim to hand back the roughly 2 MB of freed blocks that reading the presets leaves behind. The font stays loaded for as long as the synthesiser lives. Every preset in the font sits in memory even though a piece only reaches the programs its program changes select. I want the font loading to move out of MakeSynth and happen per piece. The header needs a few things for that: a mode choice in the constructor, PieceOnly by default and All for the old behaviour; the loaded font's id; the program set it was cut for, empty meaning the whole font; and an owned registration that keeps the subset's name alive for the custom loader.

The subset has to sound the same as the whole font. So I take every program a piece's program changes could select, in any bank, because bank fallback can land on another bank's preset. I always add program 0, since every channel starts there and FluidSynth falls back to it for a missing preset. If ProgramsInMidi cannot read the piece, or the subset file cannot be made, I load the whole font. I reuse whatever font is already loaded if it matches: the same program set, or the whole font when a subset fails. That way a run of pieces does not reload the font each time. I add the custom sfloader in MakeSynth, and if it cannot be created every font loads whole. That keeps the failure quiet instead of breaking the music.

There is an edge case in unloading. FluidSynth frees a font only when no voice still uses it. Close has already silenced everything, and an unloading font loads no more samples, so I can drop the registration as soon as I call sfunload. UnloadFont also resets the stored program set, and malloc_trim still follows each load. PresetsLoaded exposes the loaded count, returning 0 before any piece. Tests use it to show the saving, and the header needs <memory>, <string_view> and the midi_programs header.

A test should render a fixture and the bundled pieces through an All device and a PieceOnly device, one after the other, and require identical samples. The fixture should cover running status, a bank select to a bank without the program, a missing drum kit, channel 10 percussion and a channel left on program 0. Playing the pieces in turn also exercises reloading between pieces. The subset device should show at least one loaded preset and fewer than a quarter of the whole font's. A second test should check that a piece whose programs cannot be known gets the whole font.